The A-share reply decoder reaches out to the network for the trade-detail fallback whenever the shown security's statement has no trades. Decoding a reply therefore can't be tested without a fake network service, and a decoder shouldn't do I/O at all. Decoding should become pure. Fetching the shown security's trade detail should happen in the request cycle and be handed to the decoder.

Today DecodeAShareReply reads the list's CurStockID, walks the statements, and when the shown id matches (case-insensitively) and TradeListEmpty is true, it calls FetchTradeDetail before taking the list lock. A second DecodeAShareQuote overload with a fetchDetail flag fetches in the same way. So the decoder depends on WebFetch and Endpoints. I'll split it into two steps. AShareDetailWanted scans a reply and returns the shown security's id only when its statement has an empty trade list. It returns empty when nothing is shown, when the shown id is absent, or when its trades are present. DecodeAShareReply then takes an optional TTradeDetailReply and uses it only for the matching id with empty trades. A small ForEachAShareStatement template keeps both scans identical and still stops on AppClosing. I'm dropping the fetching overload and FetchTradeDetail. I'm not putting a fetcher callback into the decoder, because that would only hide the I/O.

The cycle's AShare branch needs a wrapper, DecodeAShareReplyWithDetail, that asks for the wanted id, fetches, and decodes. The existing fetch tests should switch to this wrapper. A new decoder test should cover four cases: an upper-case shown id matching a lower-case statement, a shown security that already has trades, a shown id absent from the reply, and nothing shown. It should also confirm that a detail reply passed in fills BSDetail without any fetch.